When the main window is asked to come forward without stealing focus, it currently also re-shows itself even after it has been hidden, for example while closing or when sent to the tray. A hidden window should stay hidden. Only a minimised window should be restored, without taking focus.

Right now RaiseWithoutActivating sets Qt::WA_ShowWithoutActivating and calls showNormal when the window is minimised. It then calls show() in every case, then raise(), and only then clears the attribute. The unconditional show() is the problem. If the window has been hidden on purpose, during shutdown or while parked in the tray, any caller that just wants to bring it forward pops it back on screen. The attribute also stays set across raise() for no reason.

I'll restrict the showing to the minimised case. There I set the attribute, call showNormal, and clear the attribute again right away. Then I raise() in every case, which should do nothing visible for a hidden window. I'm not adding an isHidden check, because a missing show() already leaves a hidden window hidden. I should still check callers such as BringToForeground, which probably still needs to show and activate, so it keeps its own path. A test should cover three cases. A hidden window stays invisible after the call. A minimised window becomes normal and visible without taking focus. A visible window is only raised.